The encoder is about to stop using msgpack-c's packer and write every MessagePack header itself. Today the wire-format tests only check short strings and the str8 form. Nothing checks the points where a string, array or map header changes from one form to the next. A slip at one of those sizes would quietly change the bytes we store for a record. I want tests that pin the exact header bytes on each side of those boundaries, so the new writer is shown to produce the same shortest forms as before.

The `WireCase` table sets a field from JSON text and states the bytes expected for that field. The expected bytes can be only the header and the start of the first element, as in the Str8 case. Today it covers a fixstr ("go" → 0xa2) and str8 at 32 characters (0xd9, 32). The header code is moving to a single `header(n, fix_base, wide_marker)` style writer with `store_big_endian`. Each size threshold is now our own comparison, not the packer's, and that is where an off-by-one would hide. So I need cases right at the edges: a 256-character string, which must become str16 0xda 0x01 0x00, and arrays and maps of 15 and 16 elements. A 15-element array must stay 0x9f and 16 must become 0xdc 0x00 0x10. Maps work the same way: 0x8f for 15 and 0xde 0x00 0x10 for 16.

Writing 16-element JSON literals by hand would be noisy, so I'll add two small helpers. `repeated` joins an item n times between brackets. `keyed_numbers` builds an object with single-letter keys "a", "b", … each mapped to 1.5. Single letters cap it at 26 keys, which is enough here. `active_boundaries` takes the array and `latency_stages` the map. Each first element is the fixstr "a" (0xa1 'a'). Each first map value starts with 0xcb, the float64 marker, so the case also checks that the header is followed directly by the first key and value.

I'm leaving out str32, array32 and map32. Those need more than 65535 elements or bytes, which would make the table slow and unwieldy. Their thresholds still deserve a look in the header writer itself. Length overflow past uint32 still goes through `detail::length`, which throws `TooLarge`.